The paint window has only a stub where its file, size, display, clipboard and settings commands belong. Users cannot create, open, save or close a picture from it, cannot change the image size, switch between free, stretched and centred display, copy, cut or paste the picture, or print. Exiting from the paint window should end the whole program, not only hide the dialog. The window should also remember what kind of picture it has open, so that saving and display can depend on it.

The paint dialog's class currently declares `setupFileActions` and then only a placeholder comment for the file, size, display, clipboard and settings members. Nothing in it handles the menu and toolbar commands. I need to declare the handlers and the state behind them. The handlers are the form creation and close query, new/open/save/close/exit, the image size change taking a width and height, the free/stretch/center display modes, show, copy/cut/paste, and the print commands. The state is the menu and toolbar pointers, the open and save dialogs' remembered folder and file names, and the picture kind from `paint/PictureFile.h`, which starts as `pel::PictureKind::Bitmap`. Private helpers (`fileAction`, `menuItem`, `setupMenuBar`, `setupPrintButtons`, `readSettings`, `copyPicture`) keep the action and menu wiring in one place.

Exit has to end the program, but the dialog should not reach into the main window directly. I use a `std::function<bool()> endProgram` callback. The application sets it right after creating the dialog, so that it calls the main window's close and returns whether that succeeded. This keeps the dialog free of any dependency on the main window type. It also means exit has to cope with a false result, for example when the main window refuses to close. It probably also has to cope with a callback that was never set, as in a test that builds the dialog alone. I also override `done`. That way, closing the dialog in any way goes through the close query rather than skipping it, which matters when the picture has unsaved changes.

Tests should check that `pictureKind()` reports Bitmap for a new picture and reports the loaded kind after an open. Exit should call `endProgram` and act on its return value, and an unset callback should not crash. Dismissing the dialog should go through the close query. The image size command should resize to exactly the width and height it is given.